The table-driven tests for ReemplazarTexto, ReemplazarCaracter and PrimeraMayuscula declare each table of cases with a case count written by hand. Adding or removing a case means updating that number too. If the number is too small, the build fails. If it is too large, the spare slots quietly become default cases with empty strings, and these can pass without anyone noticing. I want each table's size to follow from the cases actually listed, with no number to keep in step, and with exactly the same cases and expectations as now. The other test files should follow the same pattern.

Right now each test builds its cases as a const std::array of Caso with a literal size: 10 for ReemplazarTexto, 7 for ReemplazarCaracter and 8 for PrimeraMayuscula. The initializer is wrapped in the double braces that std::array aggregate initialization needs. The loop over the cases is a range-for, so nothing reads the size itself. It exists only because the type demands it.

The danger is one-sided. Too many initializers is a compile error. Too few leaves trailing elements value-initialized. For these Caso structs that means empty strings, plus zero chars in the ReemplazarCaracter case. An empty text, empty search and empty replacement is a plausible case that these functions may well handle without complaint, so a stale count can hide a phantom case and nobody notices.

The code itself points to two fixes. One is to keep std::array and let it deduce its size, using std::to_array or class template argument deduction. Deduction from a braced list of plain aggregates does not work directly, and std::to_array adds noise. A plain const Caso array with an empty bound does exactly what is wanted. The compiler counts the initializers, the single brace level reads more naturally, and range-for works on it unchanged. Since nothing in this file needs the size, the <array> include can go. The same conversion applies to the NumeroALetras tables and to the resource tests. In the resource tests, one table's size is used by an assertion and an index loop, and filas.size() there has to become std::size(filas) with <iterator> included. I still need to check any remaining uses of .size() or of other std::array members on these tables.

Some entries need a careful look. The ReemplazarCaracter entry that builds std::string("a\0b", 3) and std::string("-a\0b", 4) stays an ordinary non-constant initializer, which a const plain array accepts. Caso holds std::string members, so the array stays const, not constexpr, as it is today. No expectation changes. The tests should still check every listed case once and only those, so the real guarantee is that the table's length now comes from its contents.